Files that earlier versions of the program left in write-ahead-log mode, sometimes with a log file still beside them after a crash, must be moved to the rollback journal when we open them. The rows in the log must be kept, and the change must be stored in the file so that any later program sees it. If an old station still holds such a file open, opening it must fail with a clear message and leave no connection behind. We also need proof of three things: two stations in separate processes keep the file out of WAL mode, back-to-back transactions each take the write lock, and a result that fails part way raises an error instead of looking like a shorter list.

Today this test file covers opening, the engine, encryption and a second connection waiting for a writer. None of it shows what happens to a file that arrives in WAL mode. Older stations may have left files that way, with a `-wal` log and a `-shm` file beside them. The driver work moves stations to the rollback journal, with a custom busy handler and a forward-only result that reads one row ahead so its read lock drops early. That is only worth doing if every station on a file agrees on the mode. So I want tests that pin the journal mode at the file level and not just inside our own connection.

To get a WAL file the way an old version leaves it, I go straight through sqlite3 with `sqlite3_key`. I switch to WAL, write two rows, checkpoint with TRUNCATE and turn off autocheckpoint, then insert a third row. The third row then lives only in the log. I capture the main file and the log before `sqlite3_close` writes the log back. For the "crashed" case I restore both, so the third row exists only in the orphaned log. After `Db::openFile`, the journal mode must read "delete" and all three rows must survive. Neither `-wal` nor `-shm` may remain, a later write must not create a log again, and a raw connection opened afterwards must also read "delete".

Leaving WAL mode needs exclusive access. When a raw connection still holds the file, the open must throw a DbError. Its message must be the driver's dedicated WAL-in-use text, and its engine text must mention "locked". I also check that `QSqlDatabase::connectionNames()` has the same count afterwards, so a failed open leaves no registered connection behind. The old station must still see "wal", so we disturb nothing. Once it closes, the same open must succeed.

For two stations I want separate processes, not two connections in one process. Separate processes share file locks the way real stations do. Rather than building a second executable, I let the test binary re-enter itself with a `--station` argument. That means replacing QTEST_GUILESS_MAIN with a main that creates a QCoreApplication and then either runs the station or calls `QTest::qExec`. The child writes its rows one transaction each while the parent writes the same number. The child prints "written" and stays connected until its stdin closes. While both still hold the file, I ask the sqlcipher command-line tool for the journal mode, as an independent program would see it. I also check our own view, that no `-wal` file exists, and that the row count is the sum of both stations. A scope guard kills the child if anything fails early.

Two smaller behaviours also need pinning. In the first, a transaction committed and then a second one opened in the same scope must begin a real transaction that takes the write lock at once, not a savepoint. A second station with `busy_timeout = 0` must therefore fail to start its own transaction until the second commits. In the second, a damaged page in the middle of a long list must make `next()` throw after some rows but before all of them. The error must carry engine text and the statement. This relies on the driver now keeping the step error as the last error instead of treating it as the end of the rows.

That last test needs helpers in the test support code to fill a table and damage its middle. On a server, damaging the middle probably means terminating the backend. Those helpers still need checking for both back ends.